Today nothing stops a silent install or uninstall from running while the game is open. Setup can write over a running game, and the uninstaller can take files out from under it. Both should refuse: change nothing, and exit with a failure status that a script can see. A player may also replace a sound cue with one of their own. A new install should leave that cue alone, and uninstalling should keep it along with the records. A cue the player deleted should come back on reinstall. The installer test under Wine should cover all of this.

The installer test now runs setup silently, checks the Start menu entry and the "Apps & features" values, and launches the installed game from its folder. It waits for the buttons, clicks End, and checks that the game wrote jkl.yen beside itself. Then it runs the uninstaller and expects jkl.yen to be the only file left. It never runs setup or the uninstaller while the game is up, and it never touches a cue. So a silent run that overwrites a running game, or that replaces a cue the player made, would pass today.

To test refusal I need exit statuses, and the Wine helper only gives me output. I'll add a small WineStatus that appends `; echo "exit status $?"` to the command. It finds the last "exit status " with rfind and parses the number after it. If the marker is missing it returns -1, which still counts as a failure for an EXPECT_NE against 0. The checks go between WaitForTheButtons and the End click, so the game is certainly running. There is one trap with the uninstaller. The uninstall command copies itself away, and the real work goes on after the first process ends, so that first process's status says nothing about refusal. Running the uninstaller in place with `_?=` and the install location makes the status its own. I'll say so in a comment. A status alone could hide a partial removal, so I'll also check that README.txt is still in the folder. For setup, the status is the main check. The game still has to exit cleanly with 0 after both attempts, which shows neither run disturbed it.

Next come the player's cues. After the game exits, I'll write a short file starting with "RIFF" over abc.wav and delete ijk.wav, then run setup silently again and expect status 0. abc.wav must still hold exactly the player's bytes. ijk.wav must match the shipped one in ZELVANE_SOUNDS_DIR byte for byte. I'll compare with a small lambda that reads a whole file, and use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump binary WAV data. The fake cue only has to differ from the shipped one. It doesn't need to be playable, because the game isn't launched again.

At the end, the leftover check widens to abc.wav and jkl.yen, and abc.wav must still hold the player's bytes. recursive_directory_iterator gives no fixed order, so with two names I'll sort the list before comparing, which needs <algorithm>. The expected vector goes in parentheses so the macro doesn't split on its comma. The file's header comment should describe the new promises too.

The installer script has to change to match. Setup and the uninstaller must both detect a running game and fail without touching anything. Install must skip a cue whose contents differ from the shipped one but restore a missing one. Uninstall must leave a changed cue in place while removing everything else it installed, and still keep the records as before. How the installer tells a player's cue from its own still needs settling there. Comparing against the shipped contents is probably simplest.

The test pins the observable contract. Refusing means a nonzero status and an untouched install. A replaced cue survives both reinstall and uninstall unchanged. A deleted cue is restored exactly. Exactly the records and the player's cue remain after uninstalling.